The report benchmark keeps its own private "best of a few runs" timing helper. Other benchmarks probably need the same measurement, and separate copies can drift apart. Each benchmark should time work the same way from one shared place, with output and behaviour left as they are.

The benchmark that sets load time against race results, standings and participant statistics for large cups defines bestOf in an anonymous namespace. It runs a callable a given number of times with a QElapsedTimer, turns nsecsElapsed into milliseconds and keeps the minimum, starting from 1e100. That code is generic, and I expect other benchmarks to want it. The test side is already being reshaped the same way, with the duplicated rzv process runner going into a shared header in rzv::test. So I am moving bestOf into a header, besttime.h, in a rzv::bench namespace.

Here the call sites should stay as they are. I pull the name in with a using-declaration in main, and the file's QElapsedTimer and functional includes go away. The header has to carry those includes itself, plus algorithm for std::min, which this file probably got only transitively. The benchmark build needs the header's directory on its include path; I still need to check that. Behaviour should not change, so the check is simply that the printed table keeps the same columns and similar timings.